The star step slows down badly on large pedigrees. Listing the candidate centres rescans the whole pedigree once for every star it picks, and finding a centre's first child with a given mate scans every row again. Both costs grow roughly with the square of the pedigree size. The step should scale close to linearly. Its results must stay exactly the same: the same stars in the same order, the same per-size counts, the same tie-breaking, the same exclusion of negative weights, and the same first child chosen. Existing outputs have to remain reproducible.

Today `list_stars` loops over sizes 1 to `max_spou`. For each size it calls `heaviest_with_mates` again and again until that returns 0, marking each pick in `luk_star` so it is not picked twice. Each call scans every row, so the work is the number of rows times the number of stars. The test `!(best_weight > wt)` with a starting value of 0.0 fixes the semantics. Ties go to the later row. A weight below 0.0 is never picked. Since 0.0 is not greater than -0.0, a -0.0 record is picked and counts as equal to 0.0. `first_child_with` is a second full scan per call. It walks every row and matches both parent columns.

I'll replace the repeated selection with one pass and one sort. The pass collects every available row with at least one mate and a weight not below 0.0 into `star_rows`. The sort orders by mate count ascending, then weight descending, then row descending. That is exactly the order the repeated scans produce. The float comparisons `!=` and `>` treat 0.0 and -0.0 as equal, so the row tie-break decides between them, as it did before. The old rows only ever had a count of 1 to `max_spou`, so the `spou(j, 1) < 1` filter keeps the same set. I'm sorting rather than bucketing because the weight order needs a comparison anyway.

The `st` layout needs care. `st[M_STAR + t]` gets the first `min(n, N_STAR)` rows, as the old `nstar <= N_STAR` guard did. `nstar` still counts every candidate, so `star` stops with the same message on overflow. `st[2 + s]` used to be the running `nstar` after size s. I rebuild that by counting stars per size and taking a prefix sum. `st[3]` adds `st[2]`, which is still zero at that point because no listed star has fewer than one mate. One difference is that the new code no longer sets `luk_star` for the chosen centres. I still need to confirm that nothing after `list_stars` reads those marks. `mark_availability` probably rebuilds them on each call, but I will check.

For `first_child_with` I'll use the per-parent child lists that `structure` also starts using. `star` has to call `list_children` before `build_star_row`. Rows may have been dropped by then, but parents keep the identifiers of the uncompacted rows. So the id range must extend to `w.fam[ip + 2]`, while the child rows run only to `w.nend`. The lists are in ascending row order, so the first match is the same lowest row the old scan returned. Lists are keyed by `id[c] - i0`, so I'm relying on a centre's identifier lying in that range. That should hold for a pedigree member, but it is worth asserting in a test.

Elsewhere, `WorkArea` needs `star_rows` and the four child-list vectors sized before use. The header gains the `list_children` declaration, and `<algorithm>` must be included here for `std::sort` and `std::min`.

Tests should compare star order and `st` contents against the old behaviour on pedigrees with mixed mate counts. They should include equal weights on different rows, a 0.0 next to a -0.0, negative weights that must be excluded, and more candidates than `N_STAR` so the stop fires. For `first_child_with`, a centre with several children by one mate must return the lowest row, including after some rows have been dropped. A large generated pedigree should check that the run time no longer grows quadratically.